The scan files panel cannot stand alone. It only looks up its buttons, labels and file dialogs by name in a window that someone else has filled from the element table. Tests have to fake that whole window. The panel should build its own rows and dialogs so it can be made and tested by itself.

Today ScanFilesPanel takes a QWidget &window and fills its rows_ with element<...>() lookups. Each row is a load button, a label and a FileOpenDialog, all found by their names in ws::window::names. Something has to create those widgets first. The main window does this from the element table, and the test needs its own addElements helper. I want the panel to own its widgets instead. It will take ws::UserDialogs & and an optional parent, keep the dialogs, and build rows_ with create<QPushButton> and create<QLabel>. A createDialog helper will read the title and file name from ws::window::fileDialog(name) and set the object name, so lookups by name still work. dialogs_ must be declared before rows_, because rows_ is initialised in declaration order and createDialog uses dialogs_.

The window code that built these elements itself has to stop doing so for this panel, which probably also means giving up the absolute geometry it set there. The test should build the panel straight from FakeDialogs. It should check that each target's button and label map back to it, that the panel itself maps to nothing, and that Map starts disabled.